The main window's progress log can't be handed on. When an update fails, the technician has no way to copy the rows into a report or keep them as a file; they have to retype them from the screen. The log should offer copying and saving when the technician asks for it, and nothing should touch the clipboard or disk otherwise. Separately, the window is drawn at a fixed pixel size. On a high-DPI monitor it comes out tiny, and it doesn't adapt when dragged to a monitor of another scale. It should lay itself out for the scale of its monitor.

Today the form builds everything in fixed pixels. The constructor adds a frame around a 705×532 client rectangle with AdjustWindowRectEx and creates the form font once from a spec that has no DPI. The title panel, the list box and the Start button are all placed with the layout constants as they are. The log is a TOwnerDrawListBox, and its rows can only be read off the screen. So there are two gaps: a handoff path for the log, and awareness of DPI.

For the log, I'll put the actions on the list box itself. A right-click opens a small menu with "Копировать" (every row) and "Сохранить журнал..." (save). Ctrl+C copies the selected row, which needs the list box to report key presses to its parent (a ReportKeys flag on its args). Saving involves a file dialog and file writing, and neither belongs in the form. So I'll expose OnSaveLogClick as a std::function, like OnStartButtonClick. The menu item stays grey when no handler is set, and both items are grey while the log is empty. Copying goes through a clipboard helper, and the rows are joined through a shared text formatter, so copy and save produce the same lines. If the clipboard can't be opened, CopyLog and CopySelectedRow return false after a message box tells the technician. CopySelectedRow also returns false when nothing is selected; that is a normal case, not an error.

For DPI, the constants stay in layout pixels at kLayoutDpi, and every child control's args get a Dpi field. I can't know a window's DPI before it exists. So I create it at the layout size, read WindowDpi, and make the font at that DPI. If the DPI isn't the layout one, I resize and re-centre. OuterSize(dpi) replaces the inline AdjustWindowRectEx so the constructor and SetDpi compute the size the same way. SetDpi(dpi, left, top) serves WM_DPICHANGED, placing the window at the corner Windows suggests. Edges have to be scaled and rounded as edges, not as widths. At 150%, the 41-pixel title becomes 62, and the log's top must land on that same 62 so the panel and log still meet. The Start glyph must now be painted at the button's DPI, so the button receives the paint function and no longer gets a pre-rendered two-state bitmap.

The dialog base class needs the same treatment (Dpi(), SetDpi, an OnDpiChanged hook), and its client size becomes layout pixels. The save dialog and any other dialogs will need their layouts checked.

Tests should pin every rectangle at 96 DPI: client, panel, log, Start and row height. They should also send WM_DPICHANGED for 144 and 168 and check the scaled rectangles and the suggested top-left position, then return to 96 and check that the layout comes back exactly. Under Wine every monitor has the same DPI, so the test sends the message itself. Clipboard contents after CopyLog, and the grey menu states, are worth covering too.